When memory runs out while the page tree is being flattened, flattenPageTree returns 0, the same value it returns for a document with no pages. Callers then wrongly treat the PDF as empty. The result should distinguish running out of memory from having no pages, so callers can handle each case correctly.

Today flattenPageTree walks the page tree inside fz_try, and every failure ends with count = 0. That covers both an fz_catch for any MuPDF error and the outer catch (...). It also documents 0 as meaning "there are none". A caller therefore cannot tell a truly pageless document from an allocation failure partway through the walk. I want a distinct negative value, kTreeOutOfMemory = -1, declared in this header beside the function. The header comment should spell it out. A negative value cannot clash with a real page count.

In the implementation, fz_catch can test fz_caught(ctx) against FZ_ERROR_MEMORY. A separate catch for std::bad_alloc, placed before catch (...), covers C++ allocations such as the visited set. Every other failure keeps returning 0. Callers that test for zero, or do arithmetic on the count, still need a review so that -1 is never mistaken for a page count. A test should force an allocation failure during the walk and expect -1, and check that a malformed tree still yields 0.